The network-loss test that checks an account comes back after the laptop's link drops builds its whole setup by hand: it creates the answering registrar peer, starts the service inside the laptop with the allowed-domains environment, creates a phone and adds the account. This repeats almost line for line what the Laptop fixture already does in its start step, only without registering. Two copies of the setup can drift apart, and the test is hard to read. The test should reuse the fixture's setup and stop just before registration, with no change to what it checks.

Right now Laptop::start does everything in one go. It checks that the world is ok, creates the AnsweringSipPeer at the registrar address, and starts a PJSIPService in the laptop with W4_SOFTPHONE_ALLOWED_DOMAINS set. It then creates a phone for the given engine, adds the alice account and finally posts "register" and waits for "registered". AnAccountLostToTheNetworkComesBack needs an account that exists but is not registered yet, because it takes the link down and only then registers. Since start always registers, the test copies the setup code inline. That copy also differs a little: it never checks peer->ok and asserts step by step instead.

I'll split start in two. A new open method does the setup up to and including account creation and returns whether the account is not "null". start becomes open followed by the register post and the wait. That way both paths run the same setup code and the test just calls open("UDP", GetParam()). Another option was a flag on start to skip registration, but a bool argument that decides whether registration happens is unclear at the call site. Two named steps read better.

start also takes an environment map that callers can add entries to. I'm dropping that parameter and building the environment map as a const inside open. This is only safe if no caller passes an environment, so I still need to search for callers of start that give a third argument. The default engine "pjsip" stays on start. open takes the engine explicitly, because both its callers, start and the test, pass one.

One edge case: the inline test setup skipped the peer->ok check and open does not, so an unhealthy peer now fails ASSERT_TRUE(laptop.open(...)) right away instead of later. That is stricter, and I think it's the right behaviour. The test's assertions after setup stay the same. It still looks up laptopLink, brings the link down, sleeps 1500ms and posts register. So the only thing to confirm is that the parameterised engines still pass through open, and that tests using start still register as they did before.